The holiday tests turn switches on by raw table number: 42, 50, 95, 1 and 10. Each of those numbers stands for a named switch in the switch table, but a reader has to look the number up to learn which switch a case sets. Several source files also keep their own private copies of switch constants, and the copies overlap. These tests should use the same switch names as the engine code, so the table has one meaning for each switch and nothing drifts out of step.

HolidaysTest sets ITRIGGER(42) for the no-Monday-to-Friday case. In ConditionsThatAddNothing it sets 50, 95 and 1 for the use-model, no-holiday-dummy and two-season setups, and TheCountryNumberNamesTheFile sets 10. The same values already have names elsewhere, as SW_NOMONFRI, SW_USEMOD, SW_NOHOLDUM and SW_2SEASON. Until now those names have lived as anonymous-namespace copies in several source and test files, and the setup rules kept a long private list of its own. Those copies are being dropped in favour of the shared header in records, which the pool code now includes. That gives me one definition to point the tests at.

Switch 10 has no local name anywhere in the code I am touching. I am assuming the shared header calls it SW_COUNTRY, and I still need to check that its value is 10. Otherwise the country test would quietly set a different switch.

I will replace each literal with its name and make sure this test file can see the header. It may get it through the test fixture's includes, and if not it needs a direct include. The month-effects test gets the same treatment for switches 65, 94 and 1. Test behaviour should not change at all. The expected NSERIE counts, IER and the set of switches each case turns on all stay the same. The thing to check is that every name resolves to exactly the number it replaces, so the test results are unchanged.